The end-to-end test fixtures that drive the program against the logger simulator each repeat the same setup and teardown: resetting program flags, capturing exceptions, creating and destroying forms, pointing the COM port at a fresh simulator, and flipping the rocker switch. The copies have already drifted apart, for example in which ones reset the PC clock and which ones wait for the first frame. I want the logger-command tests to share one common setup with the download tests, so future fixes land in one place.

Today LoggerCommands derives from ::testing::Test and builds everything itself. SetUp resets Flags with SkipPortSetup, installs an exception sink that appends to errors, calls CreateForms, and fills SimOptions by hand: a temp-dir portsFolder, no link, unpaced, a 150 ms frame period, 40 samples, rate code 1 and a fixed start stamp. It then starts a Simulator, sets Form1's port to the slave path and clicks AbRockerSwitch1. TearDown destroys the forms, resets the simulator, clears the PC clock and drops the sink. The class also has its own waitFrames helper plus dir, sim and errors members. Download carries a near copy of this, so I am moving it into a shared ProgramAgainstSimulator base in tests/e2e/program_fixture.h.

After the move LoggerCommands keeps only what is specific to it. It calls the base SetUp, takes simulatorOptions(), sets samples, rate code and start, and calls connectTo. The TearDown, the waitFrames helper and the members all go, so the base has to supply waitFrames, sim and errors for the existing tests, and its teardown has to call SetPcClock(nullptr). Download never did that last step, and dropping it here would leak a fake clock between tests. The class no longer sets the 150 ms frame period, so I need to check that the shared default suits the RateChangeShowsInTheNextFrames timing. connectTo probably also does Download's connection and first-frame assertions. The existing tests are the check: they should pass unchanged, with no errors reaching the sink.